When a krvctl command that drives the virtual unit through its bridge is killed partway, for example a firmware update killed while programming, the simulated unit does not outlive it. So there is no way to test that the next run repairs the unit. `krvctl sim` should be able to lend its unit's bridge to other krvctl processes, so the unit survives its clients.

Today RunSim starts the Simulation, prints the pty path, waits in sigwait for SIGINT/SIGTERM and then stops the server. The unit's bridge and its UnitBridgeTarget live only inside that process. A separate krvctl can reach the unit over the pty, but not through a bridge. The only way to get a bridge is --simulate, which builds its own unit that dies with the command. To keep one unit across a killed client, the sim process has to serve the bridge itself. I'll accept an optional --bridge-socket path. A BridgeSocketServer will hold running.SharedTarget(), the bridge's Identity() and options.instant. Sharing the target rather than the Simulation's own SimBridge means each client gets a simulated bridge of its own, one process at a time, on top of the same unit.

The server must be started before the pty path is printed. Then a test that reads that line knows the socket is already listening. A Start failure exits with kExitUnitFailed. The server stops before server.Stop() on shutdown. The client side (--sim-bridge, rejected together with --simulate), Simulation::SharedTarget and the help text also change. A test should kill an update during "プログラム転送中", rerun it, and check the new firmware and the restored calibration.